The bundled example CSV tables (the tarnfield lengths and tags, in centimetres, with release and recapture dates) are supposed to be the source of the bundled data files. Nothing checks that running the import command on them actually reproduces those data files. If the import or the examples drift, users following the examples would get different data than what ships. I want a guarantee that importing the bundled examples reproduces the bundled length-frequency and tag-increment data.

The import command tests today cover bad options, which exit with status two and leave no output file. They do not cover the round trip from the shipped examples to the shipped data. What I want pins that down. Running "import frequencies" on tarnfield-lengths.csv, with the length_cm and count columns and a scale of 10 to convert cm, should produce output byte-identical to testing::lengths. The frequency file has a fixed format, so a byte comparison through readFileBytes is fair there. I need a testing::examples path pointing at the examples directory. That probably lives in the shared test paths header, and the build probably has to pass it in, so I still need to check how testing::lengths and testing::tags get defined.

The tags file is harder. The bundled file writes two decimals where the import writes fewer, so a byte comparison would fail for formatting reasons alone. I'll read both files line by line with istringstream and compare the fields as doubles with exact equality, since the values should parse to the same number. Using --from-dates turns release_date and recapture_date into day numbers. The loop stops at the shorter file, so I also assert the record count of 150. Otherwise a truncated import would pass. The import writes to a scratch file named by dir.file, so nothing touches the real data.